The store and sort-key code report problems through one process-wide log with a global quiet switch. Tests flip that switch on and off around calls, and a test that fails midway can leave it set for every test after it. Callers should instead say where messages go: opening a database, creating a game record, parsing sort keys and comparing keys should all report to a log the caller supplies, and silencing should last only for a scope. The sort-key tests must follow, and must still check the exact message text users see.

Today parse_sort_keys, compare_keys, db_open and game_new take no logging argument. They write diagnostics such as "duplicate key 'W' in sortkey", "too many keys in sortkey" and "compare argument is NULL!" to a shared log. Tests that expect damage set `log_quiet = 1` before db_open and reset it afterwards. That is global state: an early ASSERT return skips the reset, and nothing ties a message to the call that produced it. The fix is to pass the log in. These entry points take a sink reference as their first argument, and a scoped silencer replaces the manual flag toggling.

I could have kept the global and wrapped it in an RAII guard, which is roughly what the existing quiet_scope helper in another test file does. That fixes the leak on early return but still leaves one shared destination. Passing a sink makes the dependency visible in each signature and lets a game record pick up its database's log, as in `game_new(*db->log)`. So the store probably keeps a pointer to the sink it was opened with. Walk code still uses the transitional log_quiet, so quiet_scope stays for now. Where both logs matter, a test silences the sink and also keeps quiet_scope.

In this sort-key test file the work is mostly mechanical. I include the runtime log header and make one sink per test. For the table-driven loops I build the sink once outside the loop, and the BuildSortKey fixture gets a sink member so db_open in each test can use it. I declare that member before the temp_dir, and because members are destroyed in reverse order the sink outlives the directory. More to the point, it outlives every database opened in the test body, which matters if the database holds a reference to it. build_sort_key itself keeps its current arguments. It reaches the log through the database it is given, which is probably why it needs no sink of its own.

The important check is that the output does not change. These tests capture stdout and compare the exact text, for example "duplicate key 'W' in sortkey\n" after "yW", and "compare argument is NULL!\n" when compare_keys gets a null second record. So a default-constructed sink has to write to stdout just as the global log did. I need to confirm that in the log header rather than assume it. If it buffered or wrote to stderr, these expectations would fail.

The edge cases stay the same. The null-record comparison still returns 0 and prints its message. Options still rebuild the key list on each call, so keys.letters holds only the letters of the last call. A duplicate across letters of different case is still rejected. The damaged-game tests still expect build_sort_key to return -1 on a truncated game. They reopen the database on the same fixture sink, so that sink has to serve two opens in one test.

The other callers need the same treatment: the damage fixture, fixture readback, the PGN import and EPD export checks, merit scoring, and the hostile-database helpers. Each gets a local sink, and silenced regions become scoped silencers. The merit helper used to reset log_quiet after db_close. Now its silencer lives until the function returns, so that manual reset goes away. I still need to check the remaining callers across the project that fall outside these tests.